When the called party hangs up, the line device hangs up too (AT+VLS=0) and waits for the modem's reply. A start that arrives during that wait, such as a received network alarm, should dial the next number as soon as the clean-up is over. A dial into a line that is still closing goes nowhere, so the number would only go out later as the device's retry, about a minute late. The alarm call sequence needs a test that pins down the prompt dial, with exactly one call left on the line.

The alarm call tests already cover interleaved starts and ends, where the sequence must never leave two calls or a late dial. They do not cover a start that lands inside the device's own wait for its hang-up to be acknowledged. In that window the line is neither connected nor free. A start taken at face value would dial into a closing line, and the number would then only go out as the device's retry, a full retry wait later. The sequencing code probably needs to hold such a start until the clean-up finishes. I still need to check how the device reports that it is done.

To reproduce the window, the first callee answers and hangs up shortly after. I give the simulated modem a command delay so the reply to the drop keeps the device waiting. I hook commandReceived and call CallNextNumber when the first AT+VLS=0 arrives, posted with a zero-delay QTimer so it runs from the event loop inside that wait rather than inside the signal. std::exchange on a flag keeps a later AT+VLS=0 from triggering it again. Short waits passed to setWaits keep the test fast.

The test should check six things:
- the pane logs the dial of 5550002;
- audio reaches the second callee;
- after a short pump, exactly 5550001 and then 5550002 were dialled;
- the line is still off hook, and the start on AT+VLS=0 was triggered;
- tel->attempt() is still 1, so the second number did not go out as a retry.

This fixture file needs QTimer and utility. It can keep using the shared waitFor and pump, which are moving into EventWait.h.